When the process exits while other threads are still releasing network sessions, their clean-up gets posted to the shared network thread after that singleton has already been destroyed. That can crash or misbehave at shutdown. Shutdown should stay well behaved no matter which thread releases a session last.

Right now NetworkThread::shared() hands out a function-local static. Its destructor quits m_thread, waits for it, and then deletes m_context. Static destructors run at exit, and other threads can still be alive and dropping sessions at that point. Those sessions call post() on an object whose thread has stopped and whose context is gone. That is use-after-destruction, and it depends on timing. Making destruction order stricter would not fix it, because I can't control when foreign threads finish.

I'll make the instance a heap-allocated pointer that is never deleted, so it outlives every static destructor. Since it is never destroyed, the custom destructor can go, and the header declares ~NetworkThread() = default. The cost is that the QThread is never quit or joined at exit, and m_context leaks. I still need to check whether QThread warns when it is torn down while running, and whether anything depended on the join to flush pending work. A useful test would release a session from a worker thread during process exit and check that nothing crashes.